Two of our benchmarks each carry their own copy of the code that talks to MariaDB through the C client directly. This is the reference path we compare DatabaseService against. Each copy has its own connection setup with the program's client options, its own statement preparation, its own value binders and its own error exit. The copies are nearly identical and can drift apart, and then the comparison no longer measures only the layer. I want a single shared definition of that reference client so both benchmarks set up the direct path the same way. Their measured statements and results should stay as they are.

In this benchmark, the struct Direct builds a MYSQL handle itself. It sets the connect, read and write timeouts from ParametresConnexion and the utf8mb4 charset, then connects and calls die on failure. It also defines prepare, exec and the ll, dbl and str binders. The stock-movement benchmark defines the same things line for line, plus a nul binder and a die marked [[noreturn]]. This file's die lacks that attribute. The only real differences between the two Direct structs are the statements they prepare and the work methods such as ecrire and lireStock. Everything else is duplication. Its own comment says it exists "so only the layer differs", which is exactly what copying puts at risk.

I'll move the shared part into a header, client_direct.h, holding an inline [[noreturn]] die and a ClientDirect struct. That struct owns the MYSQL pointer, does the option setup and connect in its constructor, and provides prepare, exec and the four binders. Each benchmark's Direct then inherits from ClientDirect and passes the parameters up in its member initializer. It keeps only its own MYSQL_STMT members (upd, ins, sel here) and prepares them in its constructor body. The base constructor runs first, so `m` is connected before any prepare call. That matches today's order, where the connect came before the three prepares. I prefer inheritance to a member object because the methods keep using the names m, prepare, exec, ll, dbl and str unqualified, so the bodies of ecrire and the read path need no edits. The header has to be self-contained. It includes the connection parameters header, mysql.h, cstdio, cstdlib and cstring, and die and the struct functions are inline or defined in-class, so two translation units can include it. It defines die at namespace scope in the global namespace. In the stock benchmark, die used to sit in an anonymous namespace, and it should be removed there so the two don't clash.

This file's includes probably still pull in cstring, cstdio and mysql.h for the rest of the code. The header brings them in anyway, so nothing breaks if they stay. The build setup probably needs the header's directory on the include path for both benchmark targets; I'll check that. The nul binder is new to this file, but it is simply inherited and unused here.

There is no behaviour to test beyond the benchmarks themselves. Both should still build, connect to the private server that scripts/bench starts, prepare their statements and give comparable numbers. If the connection parameters are wrong, they should still exit with "connect:" and the client error.